The event editor's pages each repeat the same wiring: holding the current event, a `setEvent` that stores it, the "frmEvent" bound-controls setup, and their own object name. The selections, location and account pages are still built inline inside the frame. All pages should share one common shape so the frame can drive every one of them the same way.

Today `EventTasksPage` derives from `QWidget` and `BoundControls`, passes "frmEvent" to the latter, sets its object name to "fraTasks", keeps its own `m_objThis`, and defines a `setEvent` that only moves the pointer in. The notes and invoicing pages carry the same code, and invoicing adds an "h:nn ap" time format. I'm moving all of that into a common `EventPage` base. It takes the object name, the parent and an optional format, and holds the event pointer. `clear` and `display` become overrides there.

I'm choosing a base class over a shared helper because the frame wants one interface to call. The selections page also needs a hook when the event is set, so it can rewire its `clsEvent` signal connections. That is why `eventSet` lives in the base rather than in each page's `setEvent`.

The tasks page keeps its constructor body, minus the object-name call. Its `m_objThis` member goes away, because the page now reads the inherited one. Notes and invoicing change in the same way. The frame gets new selections, location and account pages.

A test should check three things: every page keeps its object name, `m_objThis` is the event the frame set, and `display` still fills the task list.